The edit command decides by itself how to start the user's editor. It picks vi or Notepad, splits an editor given with arguments into words on Windows, and wraps it in /bin/sh on POSIX, all behind preprocessor branches. This platform knowledge belongs with the host layer. There it can be replaced in tests and kept in one place with the other process launching. The wrong-password refusal in edit should also name its cause as a status kind, as the other commands now do, rather than an integer code.

Today `EditorOf` takes $VISUAL, then $EDITOR, and otherwise falls back to a file-local `kDefaultEditor`, which is "notepad" or "vi" depending on `_WIN32`. `RunEditor` then branches. An editor with no blank or tab goes straight to `RunProgramHiding` with the path as its only argument. On Windows, an editor with arguments goes through `SplitEditor`, which peels off a quoted or unquoted program and splits the rest into words on blanks and tabs. On POSIX it runs as `/bin/sh -c "<editor> \"$1\"" sh <path>`, so the file name is never parsed as shell syntax. Every path hides INICRYPT_PASSWORD and INICRYPT_NEW_PASSWORD.

The trouble is where this lives. It is the only `#ifdef` logic in the command, the command has to pull in `<algorithm>` just for `std::min`, and a fake host cannot see or control how the editor is started. It can only intercept `RunProgramHiding` calls and guess whether they mean "/bin/sh" or a split program. The host is the natural owner. It already knows the platform and already runs programs, and its contract can also promise something the command cannot arrange alone: ending the editor's process group when this process is killed by a signal while the editor runs.

So I give `Host` a virtual `RunEditor(editor, path, hidden, exit_code)` and a virtual `DefaultEditor()`. The comment on `RunEditor` states the same rules as the present code: a lone program gets the path as its one argument, an editor with arguments goes through /bin/sh with "$1" on POSIX and as its words on Windows, and the hidden variables are left out. The command keeps only the choice of editor and the hidden list, and it calls `GetHost().RunEditor`. The error wording ("cannot run the editor …") and the non-zero exit handling stay as they are. `HostWrapper` will need to forward both new methods, and that needs a check. I keep them virtual, not pure, so existing fake hosts probably keep compiling on the default implementation.

Edge cases the moved code must keep: a quoted program with no closing quote takes the rest of the text as its name, leading and trailing blanks are trimmed, and runs of blanks or tabs between words produce no empty arguments. On POSIX the test is still "contains a blank or tab", so a path with a space but no arguments goes through the shell as before. I should check that the host keeps that choice unchanged.

Separately, `kWrongPasswordCode` is going away in favour of `StatusKind::kNoSectionHeader`, and `Invocation::Fail` now compares `status.kind()`. The refusal in `Edit` for a text with no section header must pass the kind, or it stops mapping to `kExitWrongPassword`. Tests should pin down that this refusal still exits with the wrong-password code. They should also check that a fake host's `RunEditor` receives the editor text unsplit, the plain path and both hidden names, and that `DefaultEditor` is used when neither variable is set.